Picture windows write their settings file (for example hor.ini for apportionment, banz.ini for Banzhaf) when they close, but nothing reads it back. A new window with "Use defaults" turned off should pick up the saved column width and other parameters, and should remember the last document. A settings file of one kind must not be accepted by a window of another kind.

Today TPreAppWin and TBanWin each override writeSettingsOnClose. Each builds a SettingsState from headerState(), puts its own words into first.ints[0] (12 and up), cuts the document name to 255 characters and writes to a hard-coded file name in the settings directory. There is no reading side, so init_.readSettings has no effect. I want to move the write-and-read logic into TVELWin. Each kind then supplies only settingsFileName() plus storeParameters/loadParameters. That is better than adding a matching read method to every window by hand, which would copy the path and header code a third time. An empty file name means the kind keeps no settings. readSettings runs in setup() when requested, applies the header, loads the parameters and keeps documentName for openLastDocument. openLastDocument skips the document if it no longer exists.

Values read back can come from a foreign or damaged file, so they need checking. TBanWin ignores word 12 or word 13 when it is not positive. TPreAppWin relies on the table refusing values out of range. The test should close an apportionment window after setting the width to 11 and loading census 1790. It should then check that hor.ini holds "usa1790.hor" and word 12 equal to 11. It should also check that the file is rejected when read with the header of a different kind (887).